The SQL statement in WorkStore::removeAbandoned that clears stock rows for works with no card is wrapped in a way the project's formatter does not produce. It should follow the project style so formatting checks stay clean and later diffs stay readable. Behaviour must not change.

Today removeAbandoned opens a transaction and runs two deletes. The first removes Magazzino rows whose IDOpera belongs to an Opere row with IDScheda equal to 0 or NULL. The second deletes those Opere rows and returns numRowsAffected. The first call passes its two concatenated string pieces inline after m_db.execute(, and the continuation is aligned under the opening literal. That pushes the second piece far to the right, probably past the column limit. The formatter would rather break after the open parenthesis.

I will only rewrap it. The QStringLiteral moves to its own indented line, with the second literal aligned beneath it. The SQL text, the order of the two deletes and the returned count all stay exactly as they are. I won't reword the query or merge the two pieces into one string, because that could slip in a real change. No test needs to change. The existing removeAbandoned coverage should pass untouched.